When the Linux keyring is locked and the user dismisses the unlock prompt, reading a stored credential through the Secret Service comes back as "nothing stored", as though no key had ever been saved. The Player then acts as if the user has no API key, when the key is really there and only inaccessible. A read should tell these cases apart. When the keyring stays locked, it should report an error saying so. "Nothing stored" should be reported only when no matching item exists. Reads of unlocked items should return the secret exactly as they do now.

Right now `read` in the Secret Service store calls `secret_service_lookup_sync` with the schema and the entry's attributes. It returns the bytes of the value it gets back, returns nullopt on a null value, and returns an error only when the GError is set. The trouble is that lookup merges two outcomes. If the unlock prompt is dismissed, lookup finishes without a GError and without a value, so a locked keyring looks exactly like an empty one. Nothing in that call lets me see the difference.

I'll use `secret_service_search_sync` with SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS instead. A search returns the matching items themselves, and each item can report whether it is still locked. I go through the list and return the first item whose `secret_item_get_secret` is non-null. An item without a secret that says `secret_item_get_locked` marks the result as locked. If no secret turns up and any item stayed locked, I return a CredentialError whose text says the keyring stayed locked. Only an empty result, or items that are neither locked nor holding a secret, gives nullopt. The list owns references to its items, so I need a small RAII wrapper that frees it with `g_list_free_full` and `g_object_unref`. A comment should explain why this is a search and not a lookup, so nobody reverts it.

Edge cases: a GError still wins and comes back as before. Several items can match, and one unlocked one is enough. Secrets can contain embedded NULs, so I keep using the length from `secret_value_get`. Callers that treat the error as "unavailable" rather than "absent" probably need a look. A test would need a real or mocked Secret Service. Ideally it pins down three things: a dismissed prompt yields the locked error, an absent entry yields nullopt, and an unlocked entry yields its bytes.